The web display never says who is connected to the built-in web server. When a browser connects, the server's information lines should show one entry per client, giving its address and the time it connected. When clients come or go the entries should follow. Once the server stops, the list should be empty, so an operator never sees stale client entries.

Today TWebDisplay starts and stops the server, publishes snapshots on a timer and registers the web services, but it keeps no per-client list. The session store, webSessions, already holds each client's ipAddress and connection time. So I plan to build a QStringList from webSessions.Snapshot(), with each entry being the address, then ": ", then DateTimeText of the connection time. I will rebuild the whole list whenever notification 53 (a client came or went) arrives, rather than patching entries one by one, because a full rebuild cannot drift out of step with the sessions. The hook-up to notification 53 happens in the window and still needs a look. Both stop paths must clear the list: Shutdown, and ApplyServerSetting when the setting turns the server off. Otherwise a stopped server would still list clients.

The concurrent test fetches a page from 127.0.0.1. It should then wait until the list holds exactly one line that starts with "127.0.0.1: ". After an explicit Shutdown it should check that the list is empty.